When the server connection drops during a test, the finished result cannot be saved. It should be prepared anyway, kept on this computer, and sent once the server is reachable again. Sending it again must not create a duplicate row on the server, and a row that is already stored must not count as an error. Without this, a student's result is lost whenever the network fails.

Today a Recordset is built from a database and a table name, and it learns the columns itself, probably by asking the connection for the table's record when it first loads. If the server is gone, that lookup fails, so AddNew and Update cannot even prepare a row. The only error a caller gets back is errorText(), a plain string, which cannot tell a lost connection apart from a real rejection. I want a second constructor that takes the columns as a QSqlRecord known in advance, so the row can be built offline. I also want to expose the row's key from AddNew as chiave(), and its set columns with their values in table order as newRow(). With those, a caller can keep the result locally and replay it later.

Replaying goes through a static insertRow that takes a connection, a table and the named values. It runs no transaction of its own, so the caller can group several rows. On a server, a row whose key is already stored is skipped and still counts as success, which makes resending after a partial send harmless. Errors are kept as a full QSqlError: lastError() on the object, and an out-parameter on insertRow. A private fail() sets both that and m_error. Tests should check a row prepared with known columns while offline, the newRow() order, and that a second insert of the same key succeeds without adding a row.